Two places in the Calc worksheet code work out the active cell the link remembers for a document. One is the step that moves the selection back to a cell before inserting a graphic. The other is the code that hands back the current cell as a range. Each has its own copy of the same lookup and fallback: use the remembered row and column if they belong to this sheet, otherwise use A1. The copies could drift apart. They should share one definition so both always agree.

Right now, after `CalcShape::rememberActiveCell`, both spots read `session.state().activeCells` and look it up with `Session::documentKey(model)`. If the entry's sheet matches `nameOf(sheet)`, they take its row and column; otherwise they fall back to row 0, column 0. The logic is the same in both, but the code differs. One version uses a ternary per coordinate typed `sal_Int32`. The other uses mutable `int` locals assigned inside an if. Repeating the same rule in two forms makes it likely that a later fix reaches only one of them.

I'll move the lookup into one free function placed right after `CalcShape`'s member definitions. It takes the session, the model and the sheet name, and returns a pair of row and column. The row comes first, as the comment above the function says. Both callers then destructure it as `[row, column]` and pass `(column, row, column, row)` to `getCellRangeByPosition`, the same order they use now. I'm choosing a free function over a `CalcShape` static or a `Session` method because it only reads state and needs nothing private. The name comparison still belongs at the call site's sheet level, so the callers keep passing `nameOf(sheet_)` or `nameOf(sheet)`. The function returns `sal_Int32`, so the `int` locals in the second caller become `sal_Int32`. That's harmless for cell indices.

Edge cases stay the same. No entry for the document gives A1. An entry for a different sheet also gives A1. The order of operations stays too: `rememberActiveCell` runs before the lookup in both places. A test should check that a remembered cell on the active sheet is what comes back, and that a remembered cell on another sheet comes back as A1.